Today an attribute value that holds anything we cannot read exactly (a book-defined entity, a stray "&", a malformed byte, or an 8-bit encoding without a table) is thrown away whole. A binary's id, and now its content type, should still be shown to readers as nearly as possible. Also, a value made of many "&" should not cost quadratic time. Finally, callers need to know how long the book's byte-order mark is.

Right now decodeAttributeValue takes a const std::u16string&. It returns false as soon as it hits a reference that has no ";" or that resolveReference rejects. It does the same for anything else it cannot read. That all-or-nothing rule suits comparing ids, but not showing a content type or an id's start to a reader. The search for ";" also scans from the "&" to the end of the value. A long value full of "&" with no ";" only fails on the first "&" today. Once decoding goes on past unresolved references, though, each "&" would rescan the rest of the value. I can bound that search: resolveReference accepts nothing longer than "&#x" with eight digits and ";", so I look only that far.

I'll add an option as a defaulted parameter, so existing callers keep failing as before. With fail the caller stops. With keep, an unresolved reference stays as written (its "&" emitted, then the following units go through as text), and a bad sequence or an unmapped byte becomes one U+FFFD. The return value then means "read exactly", and callers must not rely on out after false in fail mode. Taking std::u16string_view avoids copies. BookCharset also gains markBytes, filled by detectBookCharset from the mark it found, so callers can skip the byte-order mark. Tests should pin down the following. Keep mode returns false but gives "&foo;" verbatim. A reference whose ";" lies past the bound is kept as written. Fail mode behaves unchanged. markBytes is 3 for a UTF-8 mark, 2 for UTF-16, and 0 without a mark.